FrmSoggetti and FrmPartnerEstero each carry their own copy of two routines. One fills the state list from the database and offers a retry when the read fails. The other reports a failed field check and moves the focus to that field. The copies have to be kept identical by hand. Both forms should share one behaviour, and what the user sees must not change.

Today FrmSoggetti::IniCert and FrmPartnerEstero::IniPaesi each repeat the same steps. They run ui::riprovaFinche under the "IniCert" label around a reader: VociStatiSoggetti in one form, VociPaesi in the other. Only when the status is ok do they add the entries, so Annulla leaves just the empty first item. Both verifica methods also repeat the critical "Verifica dati" msgBox, followed by findChild on e.campo and setFocus when the widget is enabled. The two forms probably both derive from SchedaParteEdizione<Riga>, which is why I am putting two protected helpers on that template. vociStati takes the reader as a function pointer and returns the entries, or none if the user gives up. segnalaCampo shows the message and then sets the focus.

Returning an empty vector, not a status, is enough. Both callers only need to skip adding entries, and then FrmSoggetti still moves on to setCurrentIndex(-1). FrmPartnerEstero used to return early, but with no entries the loop does nothing, so it behaves the same. The include of ErroreComune.h can then come out of both forms. I still need to check that the template's file includes it. The non-critical Ok branch in FrmSoggetti stays as it is. A test should check two things: after a cancelled retry only the empty entry remains, and a failed check puts the focus on the field only when that field is enabled.